A plug-in is refused today only when its folder is one that other users may add names to. But when a plug-in is loaded, the loader also takes the plug-in's libraries, and their libraries, by name from that same folder. So a folder owned by root alone can still hold a shared object that another user owns, may write, or reaches through a link, and that code would run in the host. The host should refuse such a plug-in before loading anything, and name the library and the reason. Links to root's own libraries, and non-library files, should not block loading.

Right now `PluginLibrary::Load` walks the plug-in's path and refuses a folder whose mode lets other users make names in it. Then it calls `dlopen` on the checked path with `RTLD_NOW | RTLD_LOCAL`. That covers the plug-in file and the folder's names, but not the files already in the folder. The plug-in finds its dependencies through `$ORIGIN`, so whatever sits beside it with the right name is what the loader maps in. A root-owned 0755 folder passes the present check even when `libplatform_sheet.so` inside it belongs to `nobody`, or `libplatform_soap.so` is mode 0666, or a link there points into another user's folder.

One option is to read the plug-in's needed entries and check only those, and then theirs. That means parsing ELF and repeating the loader's search order, which is easy to get subtly wrong. I would rather list the folder and check every entry whose name looks like a shared object: it ends in ".so" or contains ".so.". That is broader than needed, but it cannot miss a name the loader would choose. Any other name is skipped, so another user's `notes.txt` is no reason to refuse.

I will add a helper, `foreignLibraryBeside`. It takes `walk.Folder()` and `walk.FolderPath()`, opens "." relative to that descriptor as a readable directory, and reads it with `fdopendir`. Using the descriptor keeps the listing on the folder that was just walked, not a path that could be looked up again. If the folder cannot be read, the helper returns a reason with `strerror`, so loading is refused rather than the check being skipped. For each candidate it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`:
- A regular file is judged by `file::PathWalk::FileReason`.
- A link is walked with `PathWalk` under the `Read` rule, and its `Reason()` is used when the walk fails. A dangling link (`Missing`) gives the loader nothing, so it passes. A link that resolves is judged by `FileReason` on the entry it reaches.

The first reason found is wrapped as "would take the library <path> from its folder, which …", and the load is refused through the existing `refuse`.

Some edge cases fall out of this. Subdirectories and other non-regular, non-link entries named like libraries are ignored. An entry that vanishes between `readdir` and `fstatat` is skipped. A link to root's own copy in a root-only folder passes, because the walk and the file both check out. The new includes are `dirent.h`, `fcntl.h`, `unistd.h`, `cerrno`, `cstring` and `QFile`. The exact wording after "which", such as "belongs to another user, nobody", "may be written by other users (mode 0666)" and "lies in the folder … of another user, nobody", probably comes from the existing `PathWalk` reasons; I still need to confirm that the text matches.

For the test, each case gets a fresh 0755 folder under a 0755 scratch folder. I copy every `lib*.so*` from the host binary's folder into it so the plug-in can really load, apply one change, and run the host headless on the demo database with `--plugin`. Refusal cases must exit 1, print "The plug-in <path> is not loaded: it would take the library <folder>/<name> from its folder, which …", and never print "Loaded". The cases are:
- The library is chowned to nobody.
- A library is chmodded to 0666.
- A link points to nobody's copy in nobody's folder.

The passing cases must exit 0 and print "\nLoaded <plugin>":
- A library is replaced by a link to root's copy in a root-owned folder.
- A 0666 text file owned by nobody sits beside the plug-in.

Together these cover refusals for ownership, mode and link reasons, plus the two cases that must not block a load.